Reading a record's history cannot report failure. When the history copies cannot be read, callers just see a wrong count or an empty history. A failed read should instead come back with its own result, so front ends and tests can say why the history is unavailable.

Today GetBackups on the record store returns only a count. In the test's RestoreFromHistory operation, anything other than 3 copies becomes KVR_UNKNOWN_ERROR, and the comment admits that a history that did not load is all the user sees. A storage error and a history that simply holds fewer copies look the same. I want GetBackups to return a KvActionResult and hand the count back through an int reference. I prefer that to a sentinel count such as -1, because the rest of the facade already reports outcomes as KvActionResult, and a sentinel would need every caller to remember a magic value.

In this test the operation should pass a non-success result through unchanged. It keeps KVR_UNKNOWN_ERROR only when the read works but the count is not 3, then restores copy 3 as before. The comment should say that an unreadable history now explains itself. Other callers of the old signature have to follow; the command-line history and restore commands are probably among them and need a look. A test should pin down that a read failure shows up as that failure, not as a wrong count.